The startup cache builds its archive without the VM options that come from JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS. Those variables are also passed down to the background creation, so an agent or a log they name runs there as well. The creation should get the archive-shaping options from those variables, and should never act on anything else they set.

Right now the constructor fills creationOptions only from parts.vmOptions, filtered by shapesTheArchive. Options the VM picks up from the environment never reach the creation's command line, even when they shape the archive. In afterJava, creation.unset lists only JDK_JAVA_OPTIONS, and only in the inProcess case. In every other case the creation inherits all three variables and acts on whatever they name, such as agents or logging. Worse, options that shape the archive still arrive through the environment rather than the filtered command line. I'll build creationOptions from allOptions instead, which probably holds the launch's options together with the variables' options in the order the VM reads them. I still need to check that. Order matters because later occurrences can override earlier ones.

Once the shaping options are on the command line, the creation should always run with all three variables unset, not just in process. waitForThisProcess stays tied to inProcess. I'll update the header comment on creationOptions to match. A test should set an archive-shaping option and an agent in JAVA_TOOL_OPTIONS, then check two things in both modes: the creation command has the shaping option in VM order and no agent, and the creation's environment lacks all three variables.